The same code-point-to-UTF-8 encoder is copied into at least three places: the code page converter, the UTF-16 converter and a JSON-style string parser. Each copy can drift or pick up its own bug. We want one shared encoder in the runtime utilities that all these converters use, so that UTF-8 output stays consistent everywhere.

Today this file has a private AppendUtf8 in its anonymous namespace. It writes one, two, three or four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. CodePageToWide uses it only for bytes the code page cannot decode, turning each one into EscapeBase + b. EscapedByteAt later reads those back by looking for the four-byte F4 8F BE|BF form. The UTF-16 converter and the parser keep their own copies. The parser's copy takes std::uint32_t and uses static_cast, but the encoding logic is the same. I am declaring AppendUtf8(std::string&, char32_t) once in the rtl SysUtils header and calling rtl::AppendUtf8 at every site. I considered keeping one file-local copy and sharing it through an internal header, but the rtl utilities already hold general helpers like Format and SplitString, so this encoder belongs there.

The header comment says the caller must pass a valid code point. That holds here, because EscapeBase + b stays within U+10FFxx. The parser passes uint32_t values, which convert to char32_t implicitly. This file probably needs the SysUtils include if it lacks one. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that an undecodable byte still round-trips through the escape form.